The native UI sources are formatted inconsistently. Some `if`/`else` chains and `switch` cases are squeezed onto single lines, and signatures are wrapped at different widths in different files. Declarations and definitions don't even break the same way. Bring the whole native UI code, this file included, into one uniform formatting style so diffs stay clean and reviews can focus on real changes. Behaviour must not change.

This file mixes styles. In `parse_accent` the hex-digit chain puts each `if`/`else if`/`else` body on the same line as its condition. `App::set_colour` spreads a one-statement body over three lines. `App::text` wraps its parameter list even though it fits on one line at a width near 100 columns. Sibling files have the same drift. In one of them the `layout` declaration wraps earlier than it needs to, and in others some signatures run past 100 columns. The likely cause is that each file was wrapped by hand, or by different tools, rather than by one shared formatter configuration. I'll apply a single rule set everywhere instead of hand-fixing just this file. That rule set puts multi-branch `if`/`else` bodies on their own lines, allows short function bodies on one line, and wraps at roughly 100 columns. Fixing only this file would leave the headers and callers out of step.

Nothing semantic changes. The digit mapping, the early `std::nullopt` return on a non-hex character, the `cairo_set_source_rgba` call, and the `text` signature all stay the same, so the header declarations still match their definitions. The one thing to watch is that no body silently moves across an `else` when the braceless branches are reflowed. The existing tests should still pass untouched. A check that accent parsing still rejects a non-hex character and accepts mixed case covers the one spot that gets reflowed.